The late-cover module (back-filling substitute records for past days) still lives in a bare top-level `latecover` namespace. Other parts of the project are moving under a shared `daike` root, so this module should become `daike::latecover`, and callers will name it that way. The refusal type used for user-facing rejections is also being simplified into a plain message holder, and every rejection in this module has to keep building with it. Behaviour must not change: each check still refuses in the same situations, with exactly the same Chinese message text.

This module validates a back-filled cover request and applies reason changes. `dayOf` refuses when the term start is unset, the typed date does not parse, the date is before term start, the date is today or later, or the weekday number exceeds `week::kDays`. `check` then refuses for a missing period, an absent teacher with no lesson in that slot, an empty or unknown substitute, a substitute who is the absent teacher, a substitute who has their own lesson, an empty reason, a substitute already covering that week's slot, or a lesson that already has a cover record. `changeReason` refuses an empty or unchanged reason, and a record that cannot be found. Every one of these except the unknown substitute, which passes `substitute.refusal()` through, returns `Refusal(...)`, with parentheses, holding a message string.

There are two reasons to touch this file. First, the namespace closes as plain `latecover`, and it needs to sit under the project root as `daike::latecover`. Second, `Refusal` is probably becoming a simple aggregate wrapping the message, with no user-declared constructor. Depending on the language standard, parenthesised construction of an aggregate from one argument may not compile, but brace initialisation always works. So each `Refusal(...)` becomes `Refusal{...}`.

I could instead keep a converting constructor on `Refusal` so that no call site changes. But the point of simplifying the type is that it is only a message, and braces express that directly. Braces also reject narrowing, which does no harm here. I am not going to use this edit to reword any message. The strings, including the full-width punctuation and the quoted menu names such as “单人代课”, “多人代课” and “改事由”, stay byte-for-byte identical.

A few details need a second look. Several messages are built by concatenating `std::string` with literals, such as the `chineseDate(*day)` chains and the `*substitute + slot + ...` chains. Each of those is still one expression of type `std::string`, so it initialises the single message member. A few are pure literals, and those initialise it from `const char*`, as before. The returns of `absent.refusal()`, `day.refusal()` and `substitute.refusal()` pass an existing refusal through, so they do not change. I am assuming `Checked<T>` still converts implicitly from a `Refusal`, which the existing returns already rely on. In `changeReason`, a refusal after the transaction still only reports `found == false`. The changelog append inside the transaction keeps the same shape.

Other code must follow. The opening namespace declaration in this file, and the matching header, need to become `daike::latecover`, so that the closing comment matches the real nesting. Any caller that writes `latecover::check`, `latecover::termCovers` or `latecover::changeReason` needs the new qualification. Helpers this file uses unqualified, such as `calendar`, `week`, `names`, `timetable`, `covers`, `changelog`, `trimmed` and `chineseDate`, may resolve differently once the module is nested. I still need to confirm they are reachable from inside `daike`. The definition of `Refusal` itself changes elsewhere, and other modules constructing it with parentheses will need the same brace form.

Tests should pin down that nothing observable moved. For each refusal path there should be a case that asserts the exact message: term start unset, unparsable date, date before term start, date today or later, weekend day, no period, no lesson, empty substitute, substitute who is the absent teacher, substitute with their own lesson, empty reason, substitute double-booked in the same week, and a duplicate cover. A successful `check` should yield the expected `Entry`, with the week rendered as text. `changeReason` should refuse an empty or unchanged reason. It should report a missing record only when the store update finds nothing, and on success it should write a changelog entry labelled “改事由”. The test code also needs to refer to the module as `daike::latecover`.